On a machine without a default printer, the telephone list is written as a PDF into the documents folder. When that cannot be done, for example because a file sits where the folder should be, the user only learns that the PDF "lässt sich nicht schreiben", with no reason why. The message should name the file and say in German what is in the way. A documents folder that does not exist yet should simply be created. The documents folder should follow XDG_DOCUMENTS_DIR when it is set, so users and tests can point it elsewhere.

Today the file name comes from pdfFileFor. It takes QStandardPaths' DocumentsLocation, falls back to the home folder, and calls mkpath without looking at the result. writePdf then opens a QPdfWriter and paints into it. If painting fails, or the file ends up missing or empty, it returns one fixed sentence. Nothing in that sentence tells a folder-is-a-file problem from a permissions problem or a full disk, so the user cannot act on it.

I want the reason found before writing starts, in a separate check, whyNotWritable, that writePdf calls first. The check walks up from the target's folder to the nearest part of the path that exists. If that part is a file, it says so; the case "plain/Dokumente" is why I walk instead of checking only the parent. It then makes the missing folders. If that fails, it words the reason by whether the existing folder is writable. Last, it opens the file for append as a probe and removes it again if it did not exist before. The paint-time failure message also gains a reason: the paint error, or else the hint that the file stayed empty, perhaps from a full disk. I could have left mkpath in pdfFileFor and read errno afterwards, but a check up front gives clear wording and keeps pdfFileFor a pure name builder.

The documents folder needs one more step. QStandardPaths probably does not honour the XDG_DOCUMENTS_DIR environment variable directly, so a small documentsFolder helper reads it first, then asks QStandardPaths, then falls back to home. That also lets a test aim the output at a temporary folder.

The test runs only where QPrinterInfo reports no default printer, since otherwise the list goes to the printer. It sets the variable, restores the default output with setOutput({}), answers Yes and then OK, and unsets the variable afterwards. It has three cases: a folder that still has to be made, a nested folder that still has to be made, and a file "plain" in the way. On success, exactly one "Telefonliste *.pdf" file exists, the second message ends with its native path, and the selection is cleared. On failure, no PDF exists, the message starts with the print-failure heading and the path, it ends with the reason, and the selection is kept.